The simulated driver's memory can only be driven through a run call whose reply is an optional wrapped in an optional. That mixes up "this is not an address command" with "this command has no reply". Axis dispatch is moving to a table of commands that pick out their own lines. For that, the memory needs a plain way to say whether a line is an address command, and a plain reply when it runs one. Readers and callers should no longer have to unwrap two layers.

Today DriverMemory::run tries to parse the part of the command before "=". If the parse fails, it returns an outer nullopt, meaning "not mine". Otherwise it returns an inner optional: a reply for reads, empty for writes, and "E-S" for a continuation with no last location or a value that fails to parse. DriverAxis::run calls it in a long chain of tries and checks the outer layer. Now that the axis registers handlers in a CommandTable by name, prefix or syntax, recognition and execution belong apart. I am adding a static isAddressCommand that accepts anything starting with ',' or whose text before '=' parses as a location. run then returns a single optional. A command that is no address command gives "E-S" instead of nothing, since the table only calls run on lines the predicate accepted. Both functions share a small beforeEquals helper so that they cannot disagree.

lastLocation() and wordAddressed() are probably unused once this is done, so I am dropping them, but I still need to check for remaining callers. A test should pin down several behaviours. ",5" before any address gives "E-S". An address read sets last_ so that "," reads the next step. A write returns no reply. isAddressCommand rejects lines like "VER" or "FL+", so those still reach their own handlers.